When `verify` checks a contest folder, it judges each flight only by its record (changed, missing, incomplete and so on). It says nothing about a flight whose data has quality problems such as a spike, so that flight shows as plainly valid. The report should call out each flight's data-quality flags and count that flight as a warning. The exit status and the summary counts should follow.

Today VerifyReport takes each flight's level from LevelOf(f.reasons) alone. It prints the status text only when reasons is non-zero. FlightRecord now carries qualityFlags, derived from the bytes, but verify never reads them. The verify dialog in the GUI counts levels the same way, so it has the same blind spot. I want one place that decides what verify says of a flight: its flags and its level. The report and onVerify can both call it. Then the dialog's counts, the report's summary and *worst stay in agreement, and neither caller has to copy the logic.

The level is the maximum of the record's level and Warning when any flags remain. An invalid record stays invalid, and flags never raise a flight above Warning. There is one overlap: an incomplete flight already has ReasonIncomplete, so I drop the "incomplete" flag for it rather than say it twice. On the report line, the reasons come first, then "flags: " and the codes separated by spaces, with two spaces between the parts.

Tests need care. The kept-folder fixture has a spike in its third flight, so its Worst becomes Warning. A record-only worst should still be Valid. The byte-tamper test should compare the record-only level, because a flag could otherwise mask a missed change. The help text for verify should list the flags as warnings.